Reading a model from raw bytes is written out by hand in several places: the whole-document check, the fuzz target and a profile-ordering test. Each sets up its own stream, prepares it and calls readStream, and they differ in whether debug output is silenced. Reading should happen in one shared place, so that every caller reads bytes the same way and only that one place needs to change later.

Right now this file has a private readBytes in its anonymous namespace. It wraps the bytes in a QBuffer, opens a QDataStream on it, calls Binary::prepare, silences debug output with QuietDebug, and then calls blade.readStream. wholeDocumentFault uses it twice to check that, after a first read, a further read and write give stable bytes. The fuzz target builds its own QBuffer stream and does not silence debug output. The ordering test reads through a plain QDataStream. The shared helper file already provides modelBytes for writing, so the matching read belongs there as readModelBytes. It can build a QDataStream directly on the QByteArray, which is read-only and needs no QBuffer. I keep QuietDebug inside it so every caller reads as quietly as readBytes does now. After that this file no longer needs binaryio.h, messages.h or QBuffer, and the helper file has to include messages.h instead.

The fuzz target's rule still has to hold: a read that fails must leave the document unchanged. That now depends on readModelBytes doing nothing beyond reading. The ordering test should still pass, including its check that the bytes stay the same after the first round. In a separate cleanup, the repeated qobject_cast filtering loops in KFile and KObjectList become one templated objectsOfType.